The casino source file has grown into a catch-all. Besides the casino menu and pass loop, it holds everything the individual games share around a bet: the bet record itself, asking for a wager, paying the stake and its time, settling a win or loss, clamping multiplied payouts, and guarding an open hand against hang-ups. Every game has to reach into the casino loop's file for this. I want the stake handling to stand as its own unit that the games and the casino loop both use, with no change in how betting behaves for callers.

Right now this file defines the global CasinoBet and, in its anonymous namespace, the hand's play-out pointer, the optional HangupHold in stake_hold, and PlayOutOnHangup. It also defines ShowCasinoCash, InputWager, PayStake, SettleBet, MultiplyStake and the HandInPlay constructor and destructor. The casino pass itself only touches a small part of this. PlayCasinoPass zeroes CasinoBet.Stake before the prompt and calls stake_hold.reset() after the command runs. OutOfCash and TimeCheck stay here. Everything else is machinery the individual games call.

I plan to lift all of that, unchanged, into its own stake source with a header, which I'll include as "casino/stake.h". The one catch is stake_hold. It is file-local state, and PlayCasinoPass resets it directly. I could move the optional into the header as an extern, but that would let any file poke at the hold. Instead I'll keep it private to the stake unit and give the pass a single call, LetGoOfStakeHold, that does the reset. The pass still releases any hold left over when a game paid a stake but never opened a hand. The hang-up callback and the play-out pointer stay private in the same way, and HandInPlay is still the only way to install them.

The behaviour has to carry over exactly. InputWager keeps its nested loop. A negative stake, or one above Cash(), is asked again, and the outer loop repeats while PayStake(0) fails. A stake of 0 counts as paid without spending anything. When SpendInOneStep refuses, the code says the price isn't covered and zeroes the stake. When it succeeds, it takes time_cost::kCasinoStake and places the hold within the same step. SettleBet still pays winnings plus the stake through AddCash. MultiplyStake still clamps the 64-bit product to the int32 bounds. HandInPlay's constructor still sets the play-out, points DoorSession.OnHangup at PlayOutOnHangup and drops the hold. Its destructor still clears both. PlayOutOnHangup still runs the play-out at most once through std::exchange, then calls StoreOwnRecord.

Once the code is gone from this file, several includes become dead here: limits, optional, utility, the session and terminal headers, not_covered, own_record and spend. Those move with the code. This file will include the new stake header. It will also include the blackjack, dice, roulette and slots headers, probably because RunCasinoCommand dispatches to those games and their declarations no longer reach it through the old include chain. I still need to check that.

Beyond this file, the declarations for CasinoBetRecord, InputWager, PayStake, SettleBet, MultiplyStake and HandInPlay should probably move out of casino.h into the stake header. Each game file then includes the stake header directly. The build also needs the new source added. I need to grep for anything else that calls ShowCasinoCash or touches CasinoBet, so the global keeps exactly one definition and nothing ends up defined twice.

Tests should pin down the parts that are easy to break by accident. A wager prompt should reject negative and over-cash stakes, and a stake of 0 should need no payment. An uncovered price should leave the stake at 0 and the cash untouched. MultiplyStake should saturate at both int32 limits. A stake paid without opening a hand should have its hold released at the end of the pass. A hang-up while a HandInPlay is alive should run the play-out exactly once and store the record, while a hang-up after the hand closes should not run it.